Stopping a block-size test run does not take effect promptly. The TFTP transfer in progress keeps waiting out its time-outs before the row can show as cancelled. Pressing stop should end the transfer at once, tell a server that has already answered, and mark the row cancelled, not failed.

Today TftpBlockSizeTest::Run calls TftpGet with no means of interrupting it. The only way the row shows cancelled is when the callback returns kStopped, and the callback runs only when a packet arrives or a wait times out. A stop request made during a wait with a long first time-out therefore sits until that wait expires. The session now accepts an optional wake-up that ends the wait in progress and returns kTftpErrStopped, so I pass StopSwitch() as the last argument. That is better than shortening the time-outs or polling in the callback, because it cuts the blocking wait itself.

The status mapping has to treat both kStopped (the callback's answer) and kTftpErrStopped (the wake-up) as PS_CANCELLED. Otherwise a stopped run would show as PS_FAILED. I should check that StopSwitch() returns a WyWakeupPtr that the stop path actually sets. The client tests already cover three cases: a switch set before the call, a stop while waiting for the first reply, and a stop while waiting for a later block.